When the receiver picked at start-up fails to open, because it is asleep or another program has taken it meanwhile, the application quits at once. Start-up should instead keep the user in control: show the no-receiver dialog and offer to try again, run the demonstration receiver, or leave.

Today FormCreate loops on Q7->ChooseToOpen() returning 0, but it continues only when retryChoice_ is set and quit_ is not. Any other failure, including a receiver the user explicitly chose that then would not open, sets quit_ and posts a close. So a transient failure ends the session without explanation. I want the loop to exit only when quit_ is set, which means the user chose to leave. In every other case it asks again. When the failure did not follow "Try again", I set a new member, choiceFailed_. Q7ChooseReceiver then consumes it with std::exchange and shows the no-receiver dialog even if receivers are listed, so the next prompt explains the failure instead of silently showing the same list.

Reusing retryChoice_ for this does not work, because Q7ChooseReceiver resets it at entry and it means something else. The header needs the new flag, and the other file needs the utility include. I still have to check that every way out of the dialog either sets quit_, sets retryChoice_, or leads to a successful open such as demo mode, so the loop cannot spin. Tests should cover three cases: a chosen receiver that fails brings up the dialog once, "Leave" closes the window, and the flag is cleared after use.